When a sender's channel is removed while holding the display-wide lock, the removal waits for that channel's decoder thread to end. If the thread is in the middle of a picture, the removal stalls. So does every other holder of the lock, including the acceptance of a new sender. Stopping sessions and tearing down all channels hit the same wait. Removing a channel should return at once under the lock. Its decoder thread should be ended, and the channel freed, away from the lock, with everything finished by the time the display is destroyed.

Today `RemoveChannel` calls `ReleaseVideo` on the channel while the caller holds the screen lock. `ReleaseVideo` joins the decoder thread. A thread in the middle of a picture keeps the lock held until it finishes, and `conn_accept` for a new sender waits behind it. `StopSessions` and `DestroyChannels` erase the channels under the lock too, so destroying the channel there also joins. I can't simply drop the `ReleaseVideo` call, because the `unique_ptr` still destroys the channel in place when `channels.erase` or `clear` runs.

My plan is to hand each removed channel to a `retired` reaper instead of letting it die in the map. The renderer is still told first, through `D3D11Render::RemoveChannel`, and selection and zoom are cleared. Then the pointer moves out before the erase. The reaper clears `decoderRunning` when a channel is handed to it, and destroys channels on its own thread, outside the display's lock. This is better than detaching the decoder thread, because the channel must outlive its thread. It is also better than unlocking around the join, because state could shift under the caller. The destructor has to call `retired.Drain()` after `DestroyChannels` and before the audio queues go, so that no channel, and no decoder thread, outlives the screen. The decoder side has to follow the same rule: `InitVideo` under the lock only queues configuration and leaves the decoder thread to open and rebuild the decoder.

The test holds a channel's `inputMutex`, which stands in for a thread stuck mid-picture. With that held, it checks two things: the removal under `ScreenLock` returns promptly, and `conn_accept` for another address answers. After releasing the mutex it checks that the channel is gone and that the log eventually shows "ReleaseVideo exit".